The per-channel face mean (131.0912, 103.8827, 91.4953) is typed out separately in the runtime face estimator, the IR model builder and two training tools. If one copy drifts, the tools and the built networks stop matching what the runtime feeds. It should have a single source of truth.

Right now this file holds its own constexpr FACE_MEAN float array. The builder uses it so the networks can undo the subtraction the stages perform. FaceEstimator has RGB_MEAN in an anonymous namespace. The training code has STAGE_MEAN and the verifier study has CROP_MEAN. All four carry the same three numbers, and nothing ties them together. I plan to put one cv::Scalar next to MIN_BBOX_SIZE in face_estimator.h, with a fourth component of 0. It will sit beside the crop geometry that describes the same preprocessing. Every user will then read from it.

The builder needs floats, so FACE_MEAN is built from the Scalar's first three entries with static_casts. A cv::Scalar isn't constexpr, so the array can't stay constexpr either and becomes a plain const. DETECT_MEAN_SUM belongs to the detector, not the face crops, so I leave it alone. Both training tools and the estimator drop their local copies and include the header. A test should check that FACE_MEAN equals FACE_CROP_MEAN channel by channel, in RGB order.